The policy, resource and resource-group modules each carry their own near-identical copies of the traced "get list" and "list count" operations. The only differences are the trace texts, the invalid-list code and the list file. Fold them into one shared implementation so the three stay in step, without changing any exported behaviour.

Today get_policylist, get_resourcelist and get_resgrouplist all do the same thing. Each traces the entry text, returns the family's invalid code on a null list, and names the list lazily from its list file. It returns early without the exit trace if that fails, and otherwise traces the exit and returns Success. The three count functions likewise trace entry and return list_count, or 0 for a null list. The only differences are the text object, the Rc and the file constant. Beside traced_cursor_step there is already a shared template helper, so I'll add two small templates in the same style, parameterised on the texts and list types. The Rc and list file are passed as arguments rather than deduced from the type.

The exported rspi_* wrappers then call these helpers directly, and the six per-module functions go away. Before that I should check that nothing else calls them. Behaviour must stay exactly the same. A test should pin down three things for each family: the invalid code on a null list, 0 from count on a null list, and that a failed name copy still returns its own code.